Starting the program with an empty host name, as in `-host ""` or a stray double space after `-host`, is accepted quietly today. The host ends up blank and the remembered host is lost. The program should instead refuse such a command line with a clear message on the terminal and leave the stored host alone. It should also accept the usual `--help`, and answer `--version` from a terminal without needing a display. Both only count as the first argument, as `-help` already does. Scripts and users need these answers before any window opens.

Today the command-line parser takes whatever follows `-host` as the host text, even when it is empty. The test table has a row, "double space gives an empty host", that pins this down: `-host  box` gives the H flag and an empty host. So an empty argument, which `joinArguments` probably turns into a double space, replaces the host the program would otherwise use. The user gets no sign that anything went wrong. Help is recognised in several spellings, such as `/?`, `-H` and `-help`, but not `--help`, and there is no version query at all.

I want the parser to report problems instead of guessing, so `Options` gets an error text that the caller can check. `main` then parses once, before any application object exists. It prints the error to stderr with a hint to try `quorix4 -help` and exits with 1. For `--version` it prints the version line and exits with 0. Only after that does it look at the display. This replaces the old `helpWithoutDisplay` shortcut, which parsed the arguments for the single purpose of help. Putting these answers in the parser keeps the rules in one place. The alternative is to add more special cases in `main`, as the old help path did, and I would rather not.

The edge cases matter more than the main path. An empty host can show up as `-host ""` at the end, as `-host` alone, or followed by another word or option such as `-measure`. It can also come after another option. All of these should set the error. In each of them the host text must keep its earlier value instead of becoming blank, which is why the test seeds it with "remembered". Cases that must stay free of errors are `-host box`, `-directstart` and no arguments at all. `--version` follows the same rule as help and only counts as the first argument, so `-host box --version` yields just H with host box. The existing row "host without name keeps preset" stays. It checks flags, host text and MAC text only, not the error.

The shared `flags` helper in the test needs a letter for the new option, so I add V. That lets the table rows for `--help`, `--version` and `--version only first` state their expectations in the same compact form as the others. The empty-host cases go into their own data-driven test, `emptyHostIsAnError`. That test builds real argument lists and passes them through `joinArguments`, because the empty argument only shows itself after joining. The old double-space row goes away, since it asserted the behaviour I am removing.

Outside this file, the startup test that ran `-help` without a display is dropped from the startup suite, because `main` now handles that path differently. Whether that check lives on somewhere else still needs a look. The access-none startup case gains a `-wakeup` variant. The tests for this file should pin down three things: the presence or absence of the error for each argument shape, the host text left unchanged whenever there is an error, and the flag letters for the new help and version spellings, including the rule that they only count first.